Building the generated-traffic record code with g++ 12 gives a false warning on the line that sets the airborne flag field. We want a clean build with warnings enabled, and the record contents must not change: "1" when altitude is above zero, "0" otherwise.

In generatedTrafficRecord, the array f holds the output fields, and f[6] is set from a conditional expression that picks between the string literals "1" and "0" depending on whether altitude > 0.0. The neighbouring fields come from fmt::format, so f is probably an array of std::string. g++ 12 warns on assigning these one-character string literals through the ternary even though the code is correct, which clutters the build and could break one that treats warnings as errors.

My fix is to use the char literals '1' and '0'. If f[6] is a std::string, assigning a char gives the same single-character value. I prefer this to wrapping the line in pragmas or routing it through fmt::format, because it is the smallest change. I'll add a short comment so nobody changes it back to string literals. A test should check that field 6 is "1" for a positive altitude and "0" for zero or negative.